When a HEIC or HEIF picture with more than eight bits per sample is converted to JPEG, the loss of depth goes unreported. JPEG holds only eight bits, so the user should be told, for example that 10-bit samples were reduced to 8 bits. PNG output needs no such note.

Today the header-parsing file can give the primary picture's pixel count and list its top-level pictures. It has no way to say how many bits per sample that picture carries. After a successful decode, ConvertFromHeic names decoding losses, but it cannot tell a 10-bit source from an 8-bit one. I read the depth from the primary picture's 'pixi' property, which PrimaryProperties already reaches. Reading the header costs less than asking the decoder, and it matches how HeifPrimaryPixels works.

'pixi' is a full box: four bytes of version and flags, then a channel count, then one byte per channel. I take the largest value and bound every read by the box end. If the box stops before its first channel's bits, gives zero channels or is missing, I fall back to 8, so nothing is reported wrongly. The header also needs the two declarations. Tests should cover a 10-bit 'pixi', a missing one, a truncated one, and a check that PNG targets report nothing.